Pipelines built through fromStream, fromVector, map and the zips run slower than they should under GCC 12. When a bundle record is built with a constant part, such as an empty chunk maker or an empty source, the whole record is zero-filled first. Its states are then read back through that fill, so each pipeline stalls on a load. Building a bundle should store each part by itself, with no whole-record clear.

Today fromStream builds its Bundle in place from the element stream, a braced empty chunk stream, std::nullopt for the source and the size function. The comment there says it is built in place with no source array, as moving an empty optional trips GCC's maybe-uninitialized analysis. The trouble is that GCC 12 treats an aggregate initialisation with constant parts as a reason to clear the whole record with a block fill first. It then reads the states back through that clear, and that load stalls. If the empty chunk maker and the empty optional come from a function call rather than a literal, GCC stores each part alone. So I add a small `made<T>(args...)` helper next to Bundle that returns `T{args...}` and use it for the chunk stream and the source. Writing out constructors for Bundle would also work, but it would spread further than a one-line helper that every builder can call.

The other builders (fromVector, map, zipApplying) use the same `{}`/nullopt pattern and need the same treatment. The optional must still start empty, so `made<std::optional<V>>()` has to value-initialise it to disengaged. Because braces are kept, a chunk maker with arguments still aggregate-initialises. A test should check that fromStream bundles still have no source and the same elements and size, and a codegen check could confirm the fill is gone.